Timers scheduled through the Qt run-loop backend misbehave when the delay is long. The delay is turned into an int of milliseconds for QTimer, so anything beyond that range overflows and fires at the wrong time, possibly immediately. Timers set days or weeks ahead should fire at the intended moment. A timer that wakes early for any reason should not fire before its due time.

Right now QtBackend::Schedule creates a single-shot precise QTimer and starts it with seconds * 1000 + 0.5 cast straight to int. When the timer times out, it clears the state's stop hook and calls RunLoop::Fire if the weak state is still alive. The int cast is the problem. Past roughly 24 days of milliseconds the value no longer fits, and the timer runs for a wrong duration. Clamping the interval alone would just make long timers fire early.

My plan is to convert the request to an absolute due time in epoch milliseconds once, then arm the QTimer for the smaller of the remaining time and one day. When it fires, the callback checks the wall clock. If the due time hasn't arrived, it schedules the next step toward the same due time. Otherwise it fires. A fixed absolute deadline keeps rounding from piling up across steps, and the same check also covers a timer that wakes slightly early. The remaining time is clamped at zero so a past due time fires right away. Each step replaces state->stop with the new timer's stopper, so cancelling mid-chain still stops the pending step. I also skip rescheduling when s->cancelled is set. The lambda now captures this, which should be fine as long as the Production backend outlives its timers; that is probably true, but I still need to check.

Tests should cover three things. A delay longer than the int range should not fire early. A short delay should still fire once. Cancelling between steps should prevent the fire.